The payables conversion builds each output row with long runs of repeated field lookups and parameter setters, and each finance, customer and product converter has its own small shorthands for the same job. This makes the per-row mappings slow to read and easy to get subtly wrong, and it hides which columns are plain copies and which are real transformations. I want the payables row mapping written in the same compact, shared style as the other converters, with exactly the same output: same values, same truncation, same skip rule and same numbering of open documents.

Today the bind lambda in ConverteDocumentosPagar defines a local `text` helper that reads a source field as text. Every other column goes through `dst.param(name)` with `setText`, `setFirst`, `setDouble` or `setDate`, and it reads `src.field(...)` directly for amounts and dates. The receivables, customer and product binders each define their own near-identical lambdas (`text`, `amount`, `in`, `out`, `number`, `date`, `asIs`). The real need is one mapping vocabulary shared by all of them, so a column that is copied unchanged reads as a copy and a computed column stands out.

I am moving this binder onto a `RowMapping m(src, dst)` object. It uses `m.in` for reads, `m.out` and `m.outFirst` for written text, `m.copyDate` when the source and destination columns share a name, and `m.copyNumber` for amounts. I chose one small shared type over keeping per-file lambdas or adding free functions that take both statements. Lambdas are what caused the drift between files. Free functions would still make every call repeat `src, dst`. Making the object const and cheap to build inside each bind call keeps it stateless per row.

Behaviour has to stay exactly as it is. The three amounts, VALORDOCTO, VALORPAGO and JUROSMULTA, currently go through `Valor` on the raw field rather than a plain `asDouble`. So `copyNumber` needs to accept a conversion function, which here is `Valor`. Receivables and the others can keep their default. The truncations stay at 2 for TIPODOCTO and 250 for HISTORICO. CODEMPRESA and CODFORNEC keep their `StrZero` widths of 2 and 6. CODMOEDA stays "01", and CODOPER still comes from `s.codOperPagar`. SITUACAO still maps "AB" to "1" and anything else to "2".

The order of the statements matters. The skip check on `situacao != "AB"` must stay before the NUMORD assignment, so that `ProximoNumOrd(s)` is only called for rows that are actually written and numbering has no gaps. DT_ENTRADA also stays after the check. The dates were never null-checked here; they are just passed through `asDateTime`. `copyDate` should therefore do the same thing and add no null handling of its own. The customer binder keeps its explicit null branch for DT_NASCIMENTO before calling `copyDate`, which is consistent with this. The new header include goes in this file and in the sibling converters that switch at the same time. `ProximoNumOrdStatements` and the rest of the loop setup stay as they are.

A test should convert a small payables source and check that the output is identical to what the old binder produced. It should cover a row with SITUACAO "AB" that gets written and receives the next NUMORD. It should cover a non-"AB" row that is skipped with the `SituacaoNaoAberta` reason and does not advance the counter. It also needs a HISTORICO longer than 250 characters that gets cut, amounts that rely on `Valor`'s conversion, and a CODDOCTO built from TITULO, PARCELA, TIPODOCTO and CPCONTADOR.